Several throw statements in the PDF and printer output code sit on single lines far longer than the rest of the project allows. The same holds elsewhere in the tree: one-line `if` bodies, one-line function bodies, long table rows and an include list out of alphabetical order. Diffs and side-by-side review get harder to read, and a formatting check cannot pass. I want the code brought into the project's agreed style without changing any behaviour, messages or error numbers.

The output classes report every failure the same way. The file output's `failed()` and the `PrinterOutput` constructor, page start and `Finish()` each build a `RunTimeError` from an `ErrNo` code, `kSource`, and a message made by joining a name to a fixed phrase and calling `toStdString()`. Each call sits on one line, and every one of them runs past the column limit the rest of the code keeps to. Nothing is wrong at runtime. The problem is only layout.

I will apply the project's formatter settings and not hand-tune lines. That way the result matches what the formatter produces everywhere else and stays stable on later runs. In this file that means breaking each throw after `kSource` and moving the message expression to an indented continuation line. The printer throws repeat the same shape, and `Finish()` has two identical "the job could not be sent" throws. Folding those into a helper is tempting, but it is a refactor, not formatting. Keeping this change purely whitespace lets a reviewer confirm that no code path, error number or message text moves.

The same pass reaches other files. One-line `if` and function bodies get expanded, long initializer rows and boolean expressions get wrapped, a constant array gets realigned into narrower rows, and `GeneralSettings.h` moves after `EventColumns.h` in an include list. All of this needs to go in together so the tree is consistent. No new test is needed, because behaviour does not change. What should hold is that the build and the existing tests still pass, including the error catalogue test whose long French string gets wrapped. Re-running the formatter should then leave every file untouched.